The 2,000-table catalog performance test fails for reasons unrelated to the code. It times the load with a wall clock against a fixed millisecond limit, so it flakes on a slow or busy machine. It also opens every .mdb it finds in the generated fixtures folder, so any other file dropped there changes what it checks. I want the test to be deterministic. It should check only the two known 2,000-table files, confirm they load whole, and confirm that loading reads only a small share of their pages. Timing belongs to the benchmark, not the unit suite.

Today the test walks the generated directory with a directory_iterator and opens every file with a .mdb extension. For each one it starts a steady_clock, opens the Database, and calls tableDef on every table object. It then expects at least 2000 tables and a time under kCatalogLimitMs, which is 1000 ms normally and 10000 ms under the address sanitizer. It also prints a timing line. The elapsed-time check depends on the machine and its load, so it can fail with no code change. The directory scan makes the test's scope depend on whatever files are present, and it skips only when the directory is missing.

I'll drop the clock entirely: the chrono include, the sanitizer-dependent constant, the ms assertion and the printf. The test will iterate the two named files, grande2000_modelo.mdb and grande2000_destino.mdb. The test skips as soon as either one is not a regular file. The property that actually guards against a slow catalog load is how many pages get touched. The neighbouring CatalogLoadReadsOnlyCatalogPages test already checks pagesRead against pageCount with a factor of 20. Here I'll assert pagesRead times 4 stays below pageCount. That bound is looser because these files are mostly catalog, and calling tableDef on all 2000 tables legitimately reads every definition page.

The test must still require at least 2000 tables, so a truncated catalog can't pass by reading little. I'll rename it to TwoThousandTableCatalogsReadOnlyTheirDefinitions and add a comment saying timing is measured by bench/run. That keeps the measurement, just outside the unit suite. One edge case: if the fixtures are not generated, the test skips on the first missing file rather than failing.